Several tests start a simulated Kenwood radio and then wire the station to it by hand. Each one repeats the same steps: launch radiosim on a pseudo-terminal, wait for it to come up, then write the TRX port, type and poll rate. That setup should live in one shared place so the tests stay short and cannot drift apart.

Today LinkOnSimulator holds a ProgramRun member named radio, built with radiosim arguments for family kenwood and a link file in the temp folder. Its constructor expects "pty " in the output within 5000 ms and then writes TRX PORT, TYPE KENWOOD and POLLRATE 1 before it sets RTS and DTR. The band map and cluster window tests do the same thing inline, and the cluster test also passes a --hertz value. I move all of this into one testing-support helper, startSimulatedRadio(station, family, type, extra). It returns a unique_ptr<ProgramRun>, because ProgramRun is probably not movable. If the wait fails, the helper returns the radio without writing the TRX keys.

In the struct I keep a reference member called radio bound to *radioRun, so the existing uses of radio keep working. The member order matters. radioRun has to be declared before station, because Station reads the profile when it is constructed, and those TRX keys need to be written by then. The old code wrote them in the constructor body, after Station already existed, so it is worth checking that Station does not cache TRX settings at that point. The RTS and DTR writes stay in the constructor. One thing is lost: a failed start no longer produces EXPECT_TRUE or ASSERT_TRUE at the call site. Any timeout instead shows up later, when the frequency waits fail.